When I finish a level, the win screen gives me no way to share it. I want Ctrl+C on the win screen to put the level's code, with the run to beat, on the clipboard, and the panel should hint at that key. That makes sharing a just-beaten level quick.

Today win_screen::step only handles escape and moving between the one or two choices, and its layout lists the choices followed by "Escape: menu". Nothing reaches the new window_action::copy_code here, so a Ctrl+C pressed on this screen does nothing. The list screen is getting copy and paste, and the game now offers copy_level_file_code for a game path. I mean to take copy_code in step and call copy_level_file_code with session->level_path(). The call returns a line to show, and I keep it in a new note_ member. I use the file-based copy rather than copy_level_code on text, because the win screen has a level file and no editor document.

In layout I add a line under "Escape: menu". It reads "Ctrl+C: copy the level's code" until a copy has happened, and after that it shows note_. I show the line only when game.from_menu(), since that is probably when a shared code makes sense. The copy itself is not checked against from_menu() in step, though, so it would be worth a look whether the hint's gating is the intent. The key is taken only after the early-return branch. A test should pin down that Ctrl+C on a won level fills note_ and that the panel line switches from the hint to that note.